The heat transfer coefficients dialog has no path through the dialog factories. The Qt application cannot open it, and neither can scripted runs. Users need to view and edit per-stream and per-utility coefficients, and estimate them, from the program like the other entry dialogs.

Today the Qt dialog factory has a one-line method for each dialog: PropDiagrama, OtrasGraficas, CalculoCascada and the rest. Each one forwards to Ejecutar. The script factory, FabricaDialogosGuion, does the same with overrides. There is now a Qt coefficients dialog, CCoeficientesDlg, which pages through streams and utilities with step and focus handlers. However, neither factory offers an entry point for DlgCoeficientes, so callers cannot reach it.

I am adding a Coeficientes override to the FabricaDialogosQt declaration and definition, following the existing pattern, and a matching inline override in FabricaDialogosGuion. I place it after OtrasGraficas to keep the ordering. The base FabricaDialogos probably needs the virtual declared too, which I still have to check. Because the same Ejecutar forwarding is used, the behaviour matches the other dialogs. A test should check that the script factory returns through Ejecutar for a DlgCoeficientes model, and that the Qt build links with the new override.